The command-line parsing test and several other test and header sources do not follow one consistent formatting style. Some argument lists are aligned under the opening parenthesis, braced initializer lists have no inner spaces, trailing comments are padded into columns, and some include blocks are out of alphabetical order. Running the formatter therefore produces unrelated churn and noisy reviews. These files should be brought into one agreed style: continuation lines indented instead of aligned, spaces inside braced lists, single-space trailing comments and sorted includes. The tests must behave exactly as they do today.

The parameterised instantiation for CommandLineParsing currently opens INSTANTIATE_TEST_SUITE_P on its own line and aligns each LineCase under the opening parenthesis of ::testing::Values. Its initializers are written tightly, like LineCase{{"a.dvn"}, ...}. The other touched sources use the same aligned layout: the TableCase list, the QStringList and QList<int> literals in the frame tests, and the Mode enum comments padded into a column. Two include blocks are also out of order, with QPainter before QPageSize, and QStatusBar and QTest ahead of QMimeData. None of this is wrong in behaviour. The problem is that it does not match the style the formatter should produce, so any real edit in these files drags whitespace noise along with it.

I will reformat instead of hand-editing only the lines that bother me. A partial touch-up would leave the remaining files drifting, and the next formatter pass would make the same churn again. The target style puts the first macro arguments on the macro line and uses a plain continuation indent. It puts spaces inside the braces of non-empty initializer lists and leaves one space before trailing comments. Long entries such as the print-to-pdf case wrap where the line limit requires.

The main constraint is that nothing semantic moves. The instantiation must still list the same ten cases in the same order, with the same modes, files and outputs, including the error cases for a lone -p, a short --print-to-pdf, --bogus and two input files. The same applies to the table page counts and the German menu strings in the other tests. Reordering includes changes no behaviour, though it is probably worth confirming that no header there depends on include order. The existing suites are the check: they should generate the same parameter instances and pass unchanged. A formatting-check step would keep the style from drifting again.